Pressing "清事件" in the event browser wipes the meter's event record immediately, with no chance to back out. A stray click loses data the operator may still need. The operator should be asked a yes/no question first, and the clear should go ahead only on 是. The safe answer should be the default, so Enter or Escape leaves the record untouched. Clears that wait behind an outstanding read or automatic poll should still go out exactly once after a yes, including across a poll timeout or the port being reopened.

Today a click on kClear acts at once. When the line is idle, kClearFrame is sent and the event text fields are emptied. When a read or an automatic poll is outstanding, the clear is held back until that reply has been handled or has timed out, and pressing it again while it is held back still sends only one frame. I want a confirmation in front of all of this, asked at the moment of the press. Asking later, when the held-back clear is finally dispatched, would pop a question long after the click, with the operator no longer sure what it refers to.

The question has to go through the DialogWindow interface so the headless window can answer it from a script. Its default is 否, the answer Enter and Escape give. That default breaks every existing test that clicks kClear and expects the frame on the wire, because each would now be silently refused. So each such click, here and in the console and simulated-meter tests, needs a scripted yes just before it. In the test that presses clear twice during a poll, both presses ask, so it needs two yes answers, and it must still see the clear go out only once.

The existing tests should keep pinning down the hold-back behaviour unchanged once the answer is yes: waiting for the reply, going out after a poll timeout, and surviving the port being reopened. Beyond that, I should add coverage for an answer of 否. It should send nothing and leave the displayed event unchanged, and the recorded question list should show that exactly one question was asked. When the port is closed, the clear command is disabled, so no question should be asked at all.